Uploading to Azure fails when the destination name already holds a file that another tool stored as a block blob (or append blob). Our uploads finish by copying onto the final name, and the service refuses that copy over a blob of a different kind. The upload should replace such a file the way it replaces our own, leave no partial upload behind, and still fail cleanly for other refusals.

Today Upload writes the data to a partial blob and then calls Azure.StartCopy onto the target name. Any EElWinAzureDataStorageError from that call is read as a refusal: the partial is deleted, the error goes up, and the name keeps what it had. The service answers a copy over a blob of another kind with a conflict, which the error presumably carries as SupplementaryCode 409. So a target written by rclone or similar as a block blob can never be overwritten. I'll catch the error inside the existing try. Only when the code is 409 and the target really exists as a non-page blob do I delete the target and start the copy once more. Checking the blob type stops a 409 with some other cause, such as a pending copy, from costing the user the existing file. To check the type I'll call AcquireObject: a negative Size means the blob is missing or can't be read, so I rethrow. Otherwise I read x-ms-blob-type from ResponseHeaders through FindHeader, which probably needs the header-lines include. A missing header also means rethrow. If the retry fails, the outer catch still removes the partial. Between the delete and the copy the name is briefly empty, and I'll say so in the comment.

The emulator doesn't enforce blob kinds, so the test transport needs a configurable Status to answer 409. The test writes the file with rclone. It refuses copy requests until a DELETE of that name is seen, then checks that our content wins and no partials remain.